The X-server GUI tests each carry their own copy of the "wait until the window is exposed, then let events settle" loop. They also still tell people to run them under plain xvfb-run. Every test should use one shared way of waiting for a window on the virtual display, and each should say to run it under the project's Xvfb session script. Fixing a timing problem would then mean fixing it once, and every test would run in the same environment.

This report-dialog test has a local waitExposed helper. It polls with QElapsedTimer until the window's QWindow handle exists and isExposed, gives up after 10000 ms, then runs ten more rounds of processEvents. check() calls it after form->Show() and before it grabs the screenshot. The standard-controls test, the preview test and the questionnaire test each keep their own version of this loop or of settle, with different round counts and sleeps. The behaviour has drifted apart between them. Those tests are moving to a shared XvfbDrive header, and this file should use XvfbDrive::WaitForExposed(window) as well rather than keep a private loop. That lets me drop the QElapsedTimer and QWindow includes here. The header comment changes from xvfb-run to scripts/xvfb-session, which is where the other tests now say they run, probably so a window manager is present.

check() still gets a bool back, prints "window not exposed" on failure and takes the screenshot either way, so the caller's logic stays as it is. One thing needs a look: whether WaitForExposed waits long enough and settles after exposure the way the old helper did. If it doesn't, grab() could catch a half-painted dialog. The test should still print "window not exposed" for every dialog that never gets exposed, still find each caption in the widget tree, and still write one non-empty PPM per dialog.